At startup the service lowers the default stack size of every thread it later starts, so that ended threads' stacks are kept for reuse. Imposing one process-wide default on all threads, library threads included, is more than we want to carry. Threads should go back to the C library's default stacks, with no startup step and no "Set thread stack size failed" warning in the log.

Right now ZentrovaneMain calls SetThreadStackSize(kThreadStackBytes) before any thread starts. That helper sets the default attributes through pthread_setattr_default_np. If the call fails, the errno is kept and logged later as a warning. The crash-test child has a kept-stack-overflow mode for this setup. It sets 512 KiB stacks, lets one thread take a crash stack and end, then checks with sigaltstack that the next worker reuses that same stack before it overflows. It exits with 3 or 4 when that setup fails. The crash filter test expects a SIGSEGV report naming CrashByStackOverflow and CrashWorker for that mode. I'm removing the setting itself rather than making the size configurable, because a process-wide default also changes threads the service doesn't own. That is probably harder to reason about than whatever mapping churn it saves.

Once the call goes, the helper and its long header comment go too, along with the pthread.h and errno.h includes nothing else needs. kThreadStackBytes probably becomes unused, and I still need to find and remove it. In the crash child I drop the kept-stack-overflow mode, its exit codes and the signal.h include, and trim the header comment so it only lists exit 0 and 2. I also drop the mode's row in the test table. The thread-stack-overflow mode stays, and it still has to prove that a worker with its own crash stack gets a report naming CrashByStackOverflow and CrashWorker.